This source file does not follow the project's formatting rules. Brace-less `if` statements are split over two lines where the style keeps a short one on one line. Trivial functions such as `IsLeadByte` sit on a single line where the style wants a body block. The trailing comments on the table members are padded out too far. One condition in `Encode` runs past the column limit. Please bring the file in line with the formatter used across the codebase, with no change in behaviour, so that later functional edits produce clean, readable diffs.

The file holds the GBK code page helpers. A `Tables` struct builds three lookup arrays once from a `QStringDecoder("GBK")`: `single`, `pair` and the reverse `encode`. Then come `IsLeadByte`, `DecodeTo`, `Encode`, `Upper` and `TruncateBytes`. The logic is fine. The layout is the problem. It mixes styles that the formatter config now settles on: a short unbraced `if` with its body on the next line, one-line function bodies, and comment columns wider than needed.

I won't hand-edit individual lines. I'll run the project formatter over the whole file, and over its siblings in the same pass, so the result is exactly what the tool produces. Then nobody's next edit gets reformatted by accident. The font-measuring file and others are being normalised the same way, so this file should match them.

Each kind of change should be purely lexical. A short `if (...) continue;`, `if (...) return ...;` or `if (...) break;` becomes one line. The `encode[...] = ...` guards in both the single-byte and the pair loop are joined the same way. `IsLeadByte` gets a braced body on three lines. The three comments after the `single`, `pair` and `encode` members are realigned to the column just after the longest declaration. The surrogate-pair test in `Encode` is too long for the column limit, so it breaks after the second `&&`, with the third operand indented under the first. None of these touches an expression, a bound or the order of statements.

A few spots need checking by eye after formatting, because a wrong join would change meaning. The `if` that skips lead bytes must still guard only `continue`. The `if (c != 0 && encode[c] == 0)` must still guard only the assignment to `encode[c]`. In `TruncateBytes` the early returns for `maxBytes <= 0` and for input already short enough must stay ahead of the walk. The `break` must still fire when `i + step > maxBytes`, so a lead byte is never cut from its trail byte. I also want to be sure the formatter leaves multi-statement `if` blocks braced. The block in the single-byte loop that assigns `single[b]` and then `encode` must keep both statements under its condition.

Nothing else has to change for this file: no header, no signature, no call site. The only cost is churn in blame history, which is acceptable for a one-time normalisation. A project-wide format check can then keep it from drifting again. I'll keep this file free of functional edits so the reformat stays easy to review on its own, even though other files in the same change carry new behaviour.

For tests, no new case is strictly needed, since behaviour should be identical. The existing GBK tests are what pin it down, and I'll rerun them after formatting. They cover decoding of single bytes and lead/trail pairs, the `?` for a surrogate pair in `Encode`, the ASCII-only uppercasing in `Upper`, and `TruncateBytes` stopping before a half character. If coverage is missing for `TruncateBytes` at the exact boundary, I'll add a case. The input would be a two-byte character straddling `maxBytes`, with a check that it is dropped whole.